The trace mapping tests include a check that RoundValue keeps eight decimal places for units that allow a micro multiplier. Nothing else in those tests needs the unit registry, which this check pulls in. It duplicates coverage that belongs with the unit tests. Remove it so the trace mapping tests stay focused on trace-level mapping and read-out behaviour.

TraceMappingTest has a RoundValueUsesEightPlacesForMicroUnits case. It scans AllUnitIds for any unit whose CPUnit allowed multipliers contain L'u'. It asserts that one exists, then checks that RoundValue(1.234567891, unit) equals 1.23456789. That case is the only reason the file includes host/units/Unit.h and <cwchar>, for std::wcschr. It tests unit rounding rather than trace mapping, and it depends on the unit table containing a micro-capable unit. The surrounding tests, such as window-edge read-outs and range checks, only need the trace and scale math.

I am deleting the case and both includes rather than moving its logic into a trace-level helper. The neighbouring test files are being trimmed the same way, dropping checks that sit in the wrong suite. Before removing it, I should confirm that the rounding behaviour is still pinned by a unit-focused test. I also need to check that nothing else in this file uses anything from Unit.h or <cwchar> and still builds without those includes. The remaining tests need no change.